On the cutscenes menu, pressing Tab does not move the keyboard focus through the menu's controls in any sensible order. Tab should start at the back button and go down the list of cutscene buttons in order, as the other menus in the shell do.

CutscenesMenu::MakeEntries creates the back button and the column of cutscene buttons. It advances y by each button's height plus a tuned gap, and it sets directional links such as mButtons[0]->mFocusRight pointing to mBackButton. Nothing sets up a Tab sequence, so Tab navigation here is missing or arbitrary. The shared helper in appframework/focuslinks.h, LinkTabOrder, is what I'm using in the store, compendium, dialog and medals screens. Calling it on an explicit ordered vector keeps all the menus consistent and avoids hand-writing next/previous pointers.

The order is mBackButton first, then every entry of mButtons in list order. I build it at the end of MakeEntries so all buttons exist first. Entries for unseen cutscenes are disabled question marks, but they stay in the list. The test for a new profile should check that one Tab round from the back button visits the six buttons in order.